Every registry write (setting or deleting a value, creating or deleting a key under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT) rewrites the whole store file. That makes small writes cost as much as the store is large, and it does so even when the value written is already there. RegFlushKey is also missing, so programs that call it to make their changes durable get nothing. Each write should record only what it changes, in a form that can be replayed safely. RegFlushKey should exist and put the store on disk, and succeed harmlessly for HKEY_LOCAL_MACHINE.

Today `change_key` hands each Reg* function a mutable `compat_reg_key&` and a `bool& changed`. It does this inside `compat_reg_store_update`, which re-reads the file under the cross-process lock, lets the lambda edit the tree in place, and writes the whole file back when `changed` is set. `create_key_impl` adds missing subkeys one by one. `set_value_impl` overwrites or appends the value. `delete_value_impl` erases it. `delete_key_impl` removes the subkey. The store never learns what changed, only that something did. So it cannot write anything smaller than the whole tree, and `set_value_impl` marks the tree changed even when the type and data are the same.

I want the store to keep a change log beside the file and append one record per write. For that, the Reg* functions have to describe the change instead of performing it. The store update now takes a `plan` callback. It gets a const tree and fills in a `compat_reg_change`, which the store records and then applies with `compat_reg_apply`. I could keep mutating and have the store diff the old and new trees, but that costs a full tree comparison on every write. It would also make the records depend on the diffing. Planning keeps each record exact and cheap.

The shape of the record matters because the log is replayed over a file that may already hold it. `compat_reg_apply` creates missing keys along the path, treats a missing key to delete as nothing to do, and replaces a key's whole value list for SET_VALUES. Replaying a run over its own result is therefore a no-op. So `set_value_impl` and `delete_value_impl` copy `at.values` and edit the copy. They find the index by pointer difference from the `find_value` result, which keeps the order and the stored name casing of existing values. `change_key` seeds `change.path` with `k.path` before calling `plan`. `create_key_impl` appends `sub` only when `walk` finds it missing, and `delete_key_impl` pushes `last`. For `walk(&parent, {last})` and the const uses, I probably need a const overload of `walk`, which still needs a look.

There are some edge cases. Setting a value to exactly what it already holds now leaves the change NONE, so nothing is recorded or written. `created` is decided by one `walk` over the whole `sub` path, not per level. That is fine because apply creates every missing level. DELETE_KEY in apply takes subkeys with it, but `delete_key_impl` still refuses a key that has subkeys with ERROR_ACCESS_DENIED, so the Win32 behaviour is unchanged. ERROR_KEY_DELETED and ERROR_FILE_NOT_FOUND keep their meanings, and so does the LOCAL_MACHINE refusal in `change_key`.

`RegFlushKey` looks up the handle under the registry mutex and returns any lookup error. It returns success for LOCAL_MACHINE, which has no file. Otherwise it calls `compat_reg_store_flush`, which folds the log into the file and fsyncs the file and its folder. The store side needs the log format, reading and replay in `compat_reg_store_read`, and record writing. The header in registry.h has to document the log, and the exported function has to be declared wherever the other Reg* entry points are.

Tests should pin down several things. A random run of changes, written as log records and replayed over its own result, should serialize the same. Names that differ only in case should match. A key deleted and made again should come back empty. Through the API, setting an identical value should record nothing. A second process or a re-read should see changes before any flush. After RegFlushKey, the file alone should hold them.